When the output target given with -o cannot be written, the command still reads and processes every input first and only then reports the failure. That wastes the whole run. An unwritable target should be refused up front, before any input is read, while an existing file stays untouched until the new list is complete.

Right now RunGuarded resolves the inputs, sets up the progress bar and runs the extraction, and only then, inside the branch for parsed->output, builds a SafeFileWriter for the target. If the constructor throws FileWriteError, that happens after all the reading is done. The user has sat through the whole run, and the summary (probably including "Total Word Count") has already gone to stderr. Nothing about writability depends on the inputs, so I can open the writer right after ResolveInputs succeeds. I hold it in a std::optional so that the later branch writes through it and commits. On a constructor failure I print the same kProgram-prefixed message and return kExitSomeFailed, which is the status the late path gives today.

I keep SafeFileWriter rather than probing the path myself. Its existing behaviour is what protects the old file: nothing replaces it until Commit. If no input can be read, the writer is never committed, and the old file stays as it was. That relies on SafeFileWriter's destructor discarding uncommitted work, which I still need to confirm. The test should check that for refused targets the status matches and stderr has no "Total Word Count". It should also check that no stray entries are left in the folder.